The lateral analysis has no pile-head stiffness analysis and no top deflection versus embedment length analysis. For every load case it only writes a plot line saying the Ytop-versus-length curve has zero points, even when the input asks for that curve. Both analyses should run alongside the ordinary load cases. They must not change what the ordinary cases report: their stored results, section maxima, progress messages and warning tallies should stay exactly as they are now. Users rely on those numbers, and the extra analyses are only supplementary.

Today `Run_Load_Cases` prepares each case with `Prepare_Load_Case`, iterates springs and bending stiffness until the deflections settle, and writes the case through `Write_Load_Case_Results`. It then unconditionally writes a "Line 11" plot record with a count of 0 for the Ytop-versus-length curve. `Write_Load_Case_Results` stores the head values into `L.Case[n]` and the per-section maxima whenever `n` lies between 1 and `MAX_PILE_HEAD_LOADS`. `Prepare_Load_Case` always writes "Computing lateral response of pile for load number …" and clears `m.Warnings.i_Warning_Tally`.

Both new analyses need the same per-case machinery: build stations for a given length, iterate, compute node results, record the head values. That machinery is private to this file, which is why nothing can be done today. Copying the iteration loop into the analyses would create a second solver that drifts from the first. Calling `Run_Load_Cases` repeatedly would overwrite `L.Case` and repeat the messages. So I want to expose a few thin services over the existing steps: `Prepare_Case`, `Update_Case_EI`, `Solve_Case_Pass`, `Regenerate_Case_Springs`, `Compute_Case_Node_Results` and `Write_Case_Results`. Each, where it can fail, returns false once `RunStatus` is set. The analyses then drive the loop themselves, and the physics stays in one place. The deflection-versus-length work goes in its own module, and the pile-head stiffness work in another.

Two things would otherwise leak into ordinary output. The first is the progress line and the warning-tally reset in preparation. I give `Prepare_Load_Case` an `ordinary` parameter defaulting to true, so existing callers behave identically, and skip both when it is false. The second is result storage. A `b_Stiffness_Mode` flag on `LateralState` makes `Write_Load_Case_Results` hand the sum to `Record_Stiffness_Case` and return before touching `L.Case` or the section maxima. `Write_Case_Results` sets the flag, writes, and clears it again, so a later ordinary case is never mistaken for a stiffness case. The part of `Write_Load_Case_Results` before that check still runs in stiffness mode. I need to look at whether its output is wanted for stiffness cases.

In `Run_Load_Cases`, the curve is computed when `m.Loads[c].i_Compute_Top_Deflection_vs_Length` is not 1. Otherwise the old zero-count plot line is kept, so inputs that leave it at 1 produce the same plot file as before. The curve computation rebuilds the grid for other lengths, so it must come after the case's own results are written. It does, and "Completed Analysis" still follows it. If it sets `RunStatus`, I return immediately rather than carrying on with stale state. `Update_Case_EI` only touches stiffness for analysis types at or above `ANALYSIS_LATERAL`, matching how nonlinear EI is applied now.

Elsewhere, the header has to declare the services. `AnalysisData` needs an `AnalysesState Analyses` member to hold the new results. The analyses modules supply `Compute_Top_Deflection_vs_Length` and `Record_Stiffness_Case`, and those need their own review.

Tests should pin down several things. A run with the curve flag at 1 must give the same plot "Line 11" record as before. A run requesting the curve must leave `L.Case`, the section maxima, the messages for the ordinary cases and the warning tallies identical to a run without it. A stiffness case must not populate `L.Case[n]`, and `b_Stiffness_Mode` must be false after `Write_Case_Results` returns. A failure inside the curve computation must stop the run with `RunStatus` set.